The command-line test driver calls SetCommandLineArguments, IsSilentInstall, IsSkipSelDir, GetCmdInstallDir and IsStartAfterInstall unqualified, as if they lived in the global namespace. The application code is moving into an app namespace, so this driver needs to keep compiling against that and report the same output as before.

Right now this test program includes "app/command_line.h", sets the arguments from argc/argv, prints four "when key=value" lines for silent, skip, dir and start, then resets the arguments to just "prog" and prints them again. Every call is unqualified, so it only builds while those functions sit in the global namespace. The library sources are being wrapped in namespace app (the registry-reading manager code gets namespace app and framework:: qualifiers, and the other test and main drivers switch to app:: or framework:: calls), so once command_line.h declares these inside app, this file stops compiling.

I'll qualify each call explicitly with app:: and also add a using namespace app at file scope, matching the other drivers that add using-directives alongside explicit qualification. Since the code paths and the printed lines stay the same, the existing expected output should still hold. A test should pin down that the "first" and "second" reports are unchanged, especially that resetting to {"prog"} still clears the silent, skip, dir and start values.